In network mode, nothing stops one station from rebuilding, repairing or creating a fileblock's files while another station has them open. An open that finds the index unusable or the data file missing can then clobber files that others are using. Every open must exclude such work, and a repair must wait until it is the only user.

Right now DialogOpenBegin creates a missing dialog file with CreateDialogFile and then opens it. It opens it shared only for shared or read-only use. An unshared open that does not want a dialog file and finds none skips it altogether, and DialogOpenFinish deletes an unwanted dialog file after closing it. So there is no common place where every user of a fileblock meets. I want one byte in the dialog file, at kRebuildLockOffset, just before the owner marks' start. Every open holds that byte shared, and a rebuild takes it exclusively. For that, the dialog file has to be opened shared in network mode in every case. So I am moving the open into OpenDialogWithLock, which uses open_always so a missing file gets created, and which skips the lock when this process itself holds the exclusive use.

One edge case: an unshared open with no dialog file should not create one before the data file exists. The comment states the aim as "looking for a log that is not there leaves no dialog file behind", so DialogOpenDeferred runs right after the data file opens. DialogOpenFinish must also stop deleting the file in network mode, because deleting it under another holder would split the lock. Tests should check two things: a second station's rebuild is refused while an open holds the lock, and a read-only open never creates or locks the file.